The sample settings tool writes a driver name that does not match how the hardware set-up dialog lists that driver. Opening the dialog over those sample settings and pressing OK without changing anything therefore rewrites the stored settings. OK with no edits should leave the settings file byte for byte as it was, so the sample matches what a user would get.

WriteSampleSettings fills a video setup with defaults, windowed mode, the rasterizer GUID and a hard-coded device name of "Software rasterizer", then saves it. The set-up dialog builds its driver list from the display enumeration. On OK it writes back the name of the selected entry. If that name differs from the literal, an untouched OK changes the file. The fix is to use the primary driver description the enumeration itself provides, platform::kPrimaryDriverDescription, in place of a second copy of the string. With a single source, the two names cannot drift apart. I am leaving the dialog's save logic alone, because the sample is the side that is wrong. The tool now needs the DisplayEnumeration header.

To pin this down, I add a launcher test. It writes the sample settings into the test folder's registry.ini and reads the file. It then starts the dialog with HwConfigDialogProc, sends IDOK, and asserts that the dialog ended and the file is unchanged. The dialog enumerates display modes, so the fixture frees them in its destructor to keep later tests clean. Whether the dialog's other defaults, such as the mode or the full-screen flag, also round-trip exactly is something the test will reveal.